In the driver closing report (43_0), an order whose order value, total value, fee or insurance field holds a number too large for any amount is not named the way the order window names it. The preview and the HTML output should both report that number, quoted, as "não é um valor válido: passa do maior valor que o programa guarda."

In `SettleDriver`, each order's loop first works out the band minutes and weights. It then builds the package and the pay, and parses `totTaxaM` and `seguroM` with `Exact::ParseOrZero`. Only at the very end does it call `tq::core::OrderDriverAmount(o.valMot, o.totValMot, o.seguroM, o.totTaxaM)`, and only as the argument to `ShareCents`. That call is probably where a field holding an out-of-range number gets named with its quoted value. Because it runs last, the earlier parsing and arithmetic meet the oversized number first. Those steps likely zero it or refuse it in their own way, so the closing never gives the order window's message.

The smallest fix is to compute `driverAmount` at the top of each loop iteration, before anything else reads the order's parts, and pass it to `ShareCents` later. The result is the same, and only the order of the checks changes. I could instead add range checks to each `ParseOrZero` use, but that would repeat what `OrderDriverAmount` already does, and the messages could drift apart. The test should cover each of VALMOT, TOTVALMOT, TOTTAXAM and SEGUROM set to 1e17, in both the preview and the HTML output. It should expect exactly that one quoted message, then reset the field to 0.